The test host's top-level X11 window replaces the process's X error handler with one that throws every error away, without saying so. Tests therefore never learn that a plug-in's editor caused an X error. The window should leave the process's handler alone, so tests can catch or log errors themselves, and tests need a way to wait until the server has reported the errors for the window's requests.

Right now the X11ParentWindow constructor opens its own connection and calls XSetErrorHandler with a local ignoreXError that returns 0. That handler is process-wide, so any X error from any connection is silently dropped. The reason was that Xlib's default handler ends the process. But a test that wants to check the plug-in's editor makes no X errors cannot see any of them. I will remove the handler and the anonymous namespace that holds it, and state in the class's comment that the window keeps whatever handler the process has, and that Xlib's default one ends the process at the first error. The test suite probably installs its own handler, something like XErrorLog, and that still needs checking.

Errors come back from the server asynchronously. A test that checks a log has to wait until the server has handled the connection's requests first. So I will add a public sync() that calls XSync (display, False). capture() already does this XSync, so it will now call sync() instead. A test should open and resize a plug-in editor, call sync(), and expect the error log to be empty.